The station's worker-side code has no way to ask the operator for an IP address when the Ethernet switch is turned on. The operator should get a dialog that shows the current text and can be confirmed with ENTER or cancelled with ESC. The recording test UI must be able to script those answers so the flow can be tested without a real window.

The abstract StationUi is getting a pure virtual RunIpAddressDialog that takes the text to show and returns the entered string, or nothing on ESC. The Qt implementation runs it on the GUI thread through a replaceable presenter. Because the method is pure virtual, RecordingUi, the test double that records journal lines and message boxes, stops compiling until it overrides it. So I am giving it one that follows its existing pattern: take the mutex, record what was shown in ipDialogShown, and pop the next scripted answer from ipDialogAnswers.

I am storing the answers as optionals so a test can script an ESC in the middle of a sequence. An empty queue also returns nullopt, so a test that scripts nothing sees the operator cancel rather than a crash. I use a vector with front and erase instead of a deque, which is fine at test sizes. Tests should check the shown text for each call, that answers are consumed in order, and how ESC versus ENTER affects the Ethernet operation.